Turning a body's heading and pitch into a direction is done several times a tick with the same angles: for its motion step, for its velocity and for the object's snapshot. Each call recomputes the same trigonometry. This repeated work should go away without changing any result, because this is a hot path in the simulation.

Right now rts_direction_of_angles just forwards to vector_from_angles. That means every caller pays for the trigonometry again, even when the angles have not changed since the previous call. The direction depends only on angles.x (heading) and angles.y (pitch). A small memo keyed on those two is enough, and roll can be ignored. I key on the bit patterns, copied with memcpy, rather than comparing floats. That way NaN still matches itself, and -0 and +0 are told apart, so a memo hit always returns exactly what vector_from_angles would have returned. The weapon step's cached rotation follows the same bit-key idea.

Several bodies interleave their calls, so I keep the last two answers and replace the older slot in round-robin order. Storage is thread_local, so threads never share or race on it. An unset slot must never match, because zeroed keys would collide with angles of zero; a set flag prevents that. A test should check that results stay bitwise identical to vector_from_angles when two or three different angle pairs alternate, and for zero, negative zero and NaN inputs.